Pure text helpers (blank checks, Unicode lower-casing, UTF-8 checks, URL parsing, saturating addition, clock strings) sit under the platform layer, even though they carry no OS dependency. They should live in a separate OS-independent base layer, so platform holds only OS-facing code and callers depend on the right thing.

This settings code calls platform::is_blank when normalizing manifest_source and platform::unicode_lower_case in is_legacy_install_dir. It pulls both in through platform/text.hpp and platform/unicode.hpp, even though neither touches the operating system. The helpers are moving under base, so this file needs the two includes switched to base/text.hpp and base/unicode.hpp and the two calls requalified to base::. platform/files.hpp stays, because that include is about real file access. The include block gets re-sorted so the base headers come first. A forwarding alias kept in platform would spare the callers, but it would also hide which layer owns what, so I would rather update every call site.

The behaviour must stay identical. A blank manifest_source, or one that ends with kDeveloperManifestSuffix after slashes are normalized, still falls back to kDefaultManifestUrl. The legacy-dir check still lower-cases before matching kLegacyInstallSuffix. The other callers (launch, shell commands, install, updater) get the same swap. Existing tests for normalize_settings and is_legacy_install_dir should still pass, probably including mixed-case and backslash paths.